The best-record keeper needs an offer mode where an undefined (NaN) cost counts as worse than any number, infinity included. A NaN that arrives first should be kept only until a real number comes. Without this, a run that starts with a failed evaluation can probably stay stuck reporting that failure as its best.

`BestRecord::offer` has its own rules, captured in the existing test StrictlyLowerOrTheSameInfinityReplacesNaNNever: a strictly lower cost or the same infinity replaces the record, and NaN never does. Judging from that test's name and its NaN-first setup, a first NaN probably also blocks later numbers, because ordered comparisons against NaN are false. Callers that want a plain ranking need a separate ranked entry point, `offer_ranked`, which they call by name. I am adding it rather than changing `offer`, since code and tests rely on that behaviour.

The rules for the ranked offer are these. If the record is empty, it takes whatever comes, NaN included. A NaN offered after a NaN leaves the first one in place. Any number, even +inf, replaces a held NaN. Between numbers, only a strictly lower cost wins, so an equal infinity keeps the earlier position. A NaN never displaces a number. The test should pin down each of these steps, plus the final cost value.